Every caller of the meter link drives sample pacing by poking its countdown and sample-due fields directly. The view, the monitor command, the tests and the benchmark each do it slightly differently, and only the view's timer saturates the countdown. The pacing rules should live with the link, so every caller gets the same behaviour.

Today the view's OnCreate clears m_link.m_bSampleDue by hand. OnRunStart zeroes m_link.m_nCountdown so the first tick ends a period. The timer decrements the countdown with an INT_MIN guard. The monitor loop decrements it with no guard, and the benchmark does yet another variant. Because callers own the fields, the saturation rule and the meaning of "due" are copied around and can drift. I'm moving them behind small link methods: Tick, EndPeriodNow, RestartPeriod, SampleDue and TakeSample. Tick keeps the saturation in one place.

In this file the two writes become TakeSample and EndPeriodNow, and the comment stays. Behaviour here should be identical. The other callers, meaning the timer, the recording code, the CLI, the tests and the benchmark, need the same conversion. A test should pin down that Tick never wraps below INT_MIN, and that the first tick after EndPeriodNow yields a due sample.